In the underground game, when the light goes off while Obbo's speech balloon is showing, the balloon stays up. It also keeps the saved picture of the lit room that lies under it. The light turning off should clear the balloon, disable its SPEECH hitbox and drop that saved background. This matters because a stale lit image must not be painted back onto the dark room.

In the test where the secret way from the dark den leads to Obbo, after two ticks the SPEECH hitbox is enabled and the balloon is drawn. The room keeps a SaveUnderNode holding the pixels the balloon covers, which are lit pixels. If the light then goes off through World->SetLight(false), nothing ties the balloon to the lighting. So the balloon probably stays enabled, and the saved lit pixels would later be restored over a dark screen. The fix belongs where the light changes. There the room should hide any active balloon, disable SPEECH and release SaveUnderNode, not restore it, because the saved image is from the wrong lighting. Restoring it first and then darkening would also work, but discarding it is simpler and cannot leave lit pixels behind.

The test should switch the light off and tick twice. It should take an "under_obbo_dark" shot and assert that SPEECH is disabled and SaveUnderNode is null. Then it turns the light back on and ticks twice so the rest of the scenario runs unchanged. A later click on SPEECH still has to leave it disabled, since the flow goes on to ClickBox("RIGHT").